The two `guarded` overloads each carry their own copy of the try/catch that decides which failures a step may silently ignore. They should share one definition of that policy, so it cannot quietly drift between the plain and parameterised forms. Behaviour should stay the same.

Right now `guarded(q, sql)` and `guarded(q, sql, params)` both build a `Statement`, run `exec()`, return true, and catch `std::exception` to return false. The only difference is that the second binds each name/value pair before executing. Because of that duplication, the rule about which failures a guarded step swallows (a step already done, or one whose object is missing) lives in two places. If someone tightens the catch in one overload and forgets the other, the two will drift apart.

I'll move the try/catch into a single file-local template in an anonymous namespace. It takes a binder callable that gets the `Statement` before `exec()`. The plain overload passes a no-op lambda. The parameterised one passes a lambda that loops over `params`. I prefer this to having the plain overload call the parameterised one with empty `Params`, because that would mean constructing a container just to say there is nothing to bind.

Binding now happens inside the try, just as it did before, so a throw from `bind` still returns false. A test should check two things: both overloads return true on success, and both return false when the statement or a bind throws.